When a player keeps part of the game folder on another disk through a symbolic link (for example the mods folder), syncing fails: moving a file into or out of that folder stops with a cross-device error. Undoing a backup fails the same way. Backup copies also have problems. They are written straight over the old copy, so a cut can leave a half-written file. They will also try to copy anything at the origin, even something that is not a regular file. Moves and copies should work across disks, and a file should never be lost or left half-written when an operation is interrupted.

Today `renombrar` in the sync code and `deshacer_respaldo` both call rename(2) directly, and `copiar_a_respaldo` uses `fs::copy_file` with `overwrite_existing`. rename(2) cannot cross file systems. When a folder in the game folder is a link to another disk, the kernel returns EXDEV and the whole sync fails, and so does the rollback. `copy_file` writes the destination in place, so an interruption leaves a truncated backup copy. It also has no rule about what it accepts at the origin. A FIFO there could block the copy or produce something that is not a file.

I want two shared helpers next to `escribir_atomico`, so that every caller gets the same rules. `copiar_archivo` copies a regular file onto a destination and replaces it. `mover_archivo` first tries rename(2). Only on EXDEV does it lstat the origin and fall back: it copies a regular file, recreates a symlink with its original target, and refuses anything else, including folders, with EXDEV. A folder moved file by file could be left half on each disk, and the sync probably moves individual entries anyway, so refusing folders keeps the guarantee simple. The origin is unlinked only after the destination is complete and in place. A cut at any point therefore leaves the file whole in at least one of the two places.

The copy itself follows the same pattern as the atomic write. The origin is opened with `abrir_sin_esperar` and checked with `exigir_archivo_normal`, so a FIFO or device fails with that check's message and does not hang. The bytes go to a temporary file beside the destination, named "." + the full file name + ".vurmosync-tmp". Keeping the whole name hidden that way means no real file in the folder can ever be mistaken for a leftover temporary file. Any stale temporary file from an earlier interrupted attempt is unlinked first, with ENOENT tolerated. The new one is then opened with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing is ever written through a link planted at that name. The temporary file gets the origin's permission bits via fchmod, is written with `escribir_todo`, fsynced and closed. It is then renamed over the destination, and the folder is synced, using "." when the parent path is empty.

The edge cases I need to cover are these. Every failure path has to close both descriptors and unlink the temporary file, and that includes a failed close and a failed final rename. Otherwise the destination is not left as it was and the folder is not clean. A read interrupted by EINTR retries. If unlinking the origin fails after a successful copy, both copies exist and I return the error, which is acceptable under the "whole in at least one place" promise. The symlink path reuses the same leftover removal and the same single rename.

Outside this file, `renombrar` keeps its test hook and then delegates to `mover_archivo`. `copiar_a_respaldo` calls `copiar_archivo` after creating the parent folder. `deshacer_respaldo` swaps its raw rename for `mover_archivo` and needs the header included. The header comments have to state the contract, including that the destination's folder must already exist.

The tests should pin several things down. A cross-file-system move into a tmpfs under /dev/shm should be skipped when that is not a separate device. It must keep the bytes and the permission bits, remove the origin, replace a planted leftover temporary file, and keep a link as a link. Afterwards the folder should hold exactly the two expected entries. Moving a folder across must fail with EXDEV and leave the folder intact. Copying a FIFO must fail with the "no es un archivo normal" message, leave the previous destination unchanged, and leave no stray temporary file behind. A sync test with mods linked to the other disk should check that an injected failure halfway through is rolled back across both disks.